When a run leaves many parts unplaced or uses many stock records, the summary page in the saved PDF and on paper is shrunk to fit one page. With a long list the text becomes too small to read. The summary should instead continue over as many pages as it needs at normal size. No row should be cut in half, and table headers should repeat on each page.

Today `results_view::DrawPage` hands a null page, the summary, to `DrawSummaryPage`. That function lays the HTML out at the page width. When the document is taller than the area, it scales the painter down so everything fits on a single page. The cause is the scaling. The layout has no idea of pages, so it cannot break. I could lower the scale floor or cap the rows, but either one hides data or still shrinks it. Giving the `QTextDocument` a page size of the area lets its layout break between lines and table rows. I can then draw each page's slice by translating up by k times the area height and clipping to that rectangle. Putting the headers in `<thead>` should make Qt repeat them on each page.

The summary code can't start a new page itself. The PDF writer and the printer each do that differently. So I pass a `next_page` callback and return false when it fails. `DrawPage` must return that result. `PagesPdf` gives up with nullopt, and `PrintLayouts` passes `printer.newPage()`. The page count is kept at least one so an empty summary still gives a page. The test should fill a long unplaced list, then check that the saved PDF has at least two pages more than the layouts. Where pdftotext exists, it should check that every part name appears.